When a script operation fails at run time, it is not obviously clear which source line the error report names, especially if the operation spans lines or ends one. The rule should be written down and held by a test, so that reported lines stay predictable for script authors.

As I understand the compiler, an instruction probably takes its line from the token the parser is looking at when it emits the instruction. For a binary operation that is the token after the whole expression, usually the terminator. So an operation that ends a line is reported at the line of whatever follows. That is surprising but consistent, and I want it recorded rather than left implicit. I will leave the attribution as it is and pin the current behaviour.

I am adding a table-driven test next to the other ScriptCompiler tests. Each case puts a body into a handler starting at line 10 and triggers "bad string operation" with 'a' - 1. The cases cover a single line (line 10) and an operator that ends line 10 with the operand on 11 and the semicolon on 12 (line 12). They also cover an operator at the start of line 11 (line 11), and a statement followed by a blank line and then end on line 15 (line 15). Each case checks the exact log line, tagged with its body.